The connection and server tests run against a hand-written in-memory task store rather than the real data module. That fake copies what we think the store does: tasks handed out in order, taken tasks deleted unless they are file blocks, old blocks dropped by offset. Nothing checks that the real store agrees, and the fake ignores arguments the real store uses. A passing test therefore says little about how a terminal connection behaves against the actual task database. The tests should use the real store, each in its own throwaway location, cleaned up afterwards.

The test helper defines FakeStore, a TaskStore over a mutex-guarded vector. AddTask records id, command, offset, and whether blkSize is non-negative (a file block). It ignores the third argument. GetFirstTaskBlock marks the first task for the id as taken and returns its command. DelTask erases taken tasks that are not file blocks. DelOldTaskBlocksOffset erases file blocks below the offset. A failFetch flag makes the fetch throw "database is locked". Tests also read the raw task list to check which command is left.

The weakness is that the fake is our own reading of the store. Because the third AddTask argument is dropped, the tests pass repeated or zero values there, and nothing tells us whether the real store would order, key or dedupe such tasks the same way. The connection's correctness depends on how it interacts with the store: fetch, then delete only after a successful write, with blocks kept until acknowledged. So a unit-tested fake is the wrong thing to trust. Keeping the fake and adding separate store tests would still leave that interaction unchecked. I would rather drive the real TDM.

I'll replace the fake with a small owner of a TDM. It creates a unique directory under the system temp path with mkdtemp, throws if that fails, and opens a database file inside it. The destructor closes the store, then removes the directory with the error_code overload so cleanup can never throw out of a destructor. This needs <filesystem>, <cstdlib> and the UDM header. The TDM is a public member, so fixtures can bind a TDM& named store and keep most call sites unchanged.

The fixtures and tests change too. They can no longer peek at the task list, so they assert through CountCommandsFor and CountFileCommandsFor. Where the remaining task must be a block, they check the file-command count. The tests now give each task a distinct third AddTask argument (1, 2, 3), probably because the real store orders or keys on it. That still needs a look against the store. With no failFetch hook, the fetch failure comes from closing the store before the batch. The exception text then belongs to the database layer, so that test should match only the "Exception in getting command for device " prefix. It should still check that the ping is routed.

The tests should pin down a few behaviours against the real store. Tasks are written one per batch and deleted only after their write. A command whose write failed stays queued and is written after the next batch. An empty command is still booked and announced. Blocks survive their write until acknowledged. A broken store is logged and does not stop routing. Separately, the database-queue drop reporting is moving out of the connection, so the full-queue test will check the dropped count on the queue rather than a log line.